Converting a survey always rewrites its output file, even when the existing file already holds exactly what the conversion would produce. Its time stamp changes, so anything that watches modification times sees a change that isn't one, and the message still says "converted". When an existing output already matches the conversion byte for byte, it should be left untouched and the user told that it is up to date. The reader's and writer's diagnostics should still follow that message. A batch run also needs a way to ask, without writing anything, whether a given file is what converting another file would produce.

Today `OnConvert` chooses the reader and writer inline from `nDirection`. For CSV to TWI it sets `m_csvFile.m_bSpiralOnly`, because a TWI file holds twist only. It then reads into `m_plotData`, goes on through the later steps and the write, and ends with `outcomeConverted` and `kMsgConverted` plus the output path. There is no path in which an output that is already correct stays put. The command also has no way to answer "would converting this give that file?" without actually writing.

The byte comparison belongs to `CSurveyDataFile`, not to the command. Only the writer knows the exact bytes a write would produce: header, line endings, format quirks. So the file class gets `m_bKeepIdentical`, `m_bLeftAlone` and `WouldWriteSameAs`, which renders in memory and compares. The command's part is small. `SetKeepIdentical` sets the flag on both `m_csvFile` and `m_twiFile`, since either one may be the writer. After a successful write, if `writer.m_bLeftAlone` is set, the command finishes with the new `outcomeUpToDate` and `kMsgUpToDate` plus the path. The write status is 0 in that case, so the existing status check lets it through. `Finish` must count `outcomeUpToDate` among the converting outcomes, or the diagnostics would silently disappear from that message.

To answer the batch question, I pull the reader selection, the `m_bSpiralOnly` setting and the read into `ReadSelected(nDirection)`, and the writer choice into `WriterOf(nDirection)`. `OnConvert` and the new `ConvertsInto(nDirection, strCandidate)` then share one code path instead of duplicating the direction logic. `ConvertsInto` returns FALSE when the read fails, rather than reporting anything. It still leaves the read record in `m_plotData`, so callers should use a fresh command for it; the batch side probably does. A `CFileException` from reading can escape `ConvertsInto`, and the batch caller has to catch it. `OnConvert` should behave exactly as before apart from the new up-to-date ending.

Tests should cover these cases. Converting twice with keep-identical on gives `outcomeUpToDate` the second time, and the file's time stamp is unchanged. An existing output with different content is still replaced and reported as converted. With keep-identical off, the output is rewritten as before. Diagnostics are appended to the up-to-date message. `ConvertsInto` is TRUE for a matching candidate, FALSE for a differing or unreadable one, and writes nothing. Both directions need covering, including the `m_bSpiralOnly` refusal when going to TWI.